Opening a path through the io layer reports failure only as an invalid descriptor, and the error and the path that failed are lost. Each caller then has to guess why it failed. Opening should report what went wrong and where, like the other io calls now do.

Today io::openPath returns a bare io::Fd, and holdsData tests it with the Fd's truth test before calling fstat on pack.get(). The codebase is moving failures into io::Result, which carries an io::Failure with an errno and a name, as Lock::take and the journal code now do. So openPath should return io::Result<io::Fd>, and every caller has to follow. In holdsData the logic stays the same. The pack is held as a Result, its truth still means it opened, and the descriptor is reached through pack->get(). This function only asks a yes-or-no question, so I don't need the failure detail here and can leave it unread.

Other callers need more care. Any that used the descriptor without checking it first, such as folderRefusal's fstatat on quake3Folder, now have to check the Result before dereferencing. Callers that test validity switch from valid() to ok(). The tests should pin down that holdsData is still false for a missing pack, false for a folder, and true for a regular file.